The TIFF decoder handles only single-channel images of 1, 2, 4 or 8 bits stored in strips at low colour depth, and it sends everything else through libtiff's RGBA interface. The result is that floating-point TIFFs fail to decode. BigTIFF files are not even recognised as TIFF. The Orientation tag also needs to turn every supported kind of image upright, with an option to switch that off.

What I want is for gray, RGB and palette images to decode across the full range of sample sizes and formats: 1 to 32 bit integers and 16, 32 and 64 bit floats, stored in strips or tiles, interleaved or planar.

At the moment the header declares two private paths. DoLoColor reads scan lines into a 1- or 8-bit bitmap, but only for single-channel strips of 1, 2, 4 or 8 bits. DoRGBA covers everything else through libtiff's RGBA reader, and that reader refuses floating-point samples, which is why the float64 LZW test files fail with code 1. Widening DoLoColor case by case would keep the split muddled. Instead I read the layout once: bits, samples per pixel, sample format, planar config, photometric and extra samples. From that I decide whether a generic sample-by-sample path can handle the image. Single samples of up to 8 bits land in 1- or 8-bit bitmaps, and the rest go to 32 bits. YCbCr, CMYK, Lab, LogLuv, an unsupported sample format and a missing photometric still fall back to RGBA. Because of that, the private helpers and the forward-declared tiff struct leave the header, and the class comment gets rewritten.

There are some edge cases. A palette is only handled as unsigned, contiguous samples of at most 16 bits. The first extra sample may be alpha, and four RGB samples with no ExtraSamples tag count as associated alpha, matching how the RGBA reader treats them. Format detection also has to accept the 0x2B BigTIFF signatures in both byte orders. Tests should pin the float files at 20 by 20 and 32 bpp, check that all eight orientations come out upright for gray, RGB and CMYK, and check that the image keeps its stored orientation when orientation handling is turned off.